The event-latency benchmark reports wall and CPU time per UI event, and how many widgets each event paints. It cannot say how much of that time Qt itself must spend drawing what the event changed. That leaves no baseline for telling whether a slow event comes from the game logic, the widget sync or the screen reader, or whether it is simply the cost of painting. I want the benchmark to also report a toolkit floor for each event: the CPU time of repainting the same areas with nothing changed, given as median, 99th percentile and maximum next to the existing counters.

Today `PaintCounter` is an application-wide event filter that only bumps `paints` when it sees a `QEvent::Paint`. It drops the object and the paint event itself. `Player::timed` snapshots the game state, times the event in wall and thread CPU time, records both, and tracks the slowest event by CPU. `Timings` holds only `wall` and `cpu`. So nothing is left after an event that would let me reproduce just the drawing part of its cost.

I need the floor to be the same drawing work: the same widgets and the same regions. The simplest faithful way is to record, in the filter, each painted widget together with `QPaintEvent::region()`. After the event, I call `update(region)` on each of those widgets and time a `processEvents()` that drains the repaints. Nothing in the model has changed by then, so this is purely Qt's painting. The other approach the code points to is calling `repaint()` on whole widgets, or repainting the window. That would overstate the cost, because it paints areas the event never touched. It would also lose the per-event relationship. Using `update` with the recorded regions also lets Qt coalesce as it would have during the real event. I time only CPU for the floor, as the header comment says, because wall time would include waiting on the screen and whatever else is running on the machine.

There are a few edge cases. A widget painted during the event may be deleted before I replay it, for example a dialog closing on Confirm. So I store `QPointer<QWidget>` and skip null ones. The filter records only paint events, and those go to widgets, so the `static_cast` to `QWidget*` holds. Paints from before the event must not leak into its record, so `timed` drains the list with `takePainted()` right before starting the clocks. The replay itself generates paint events that the filter also counts and records. After the replay I restore `counter_.paints` to its earlier value, because those paints are not the event's own. I also drain the list again so the next event starts clean. `takePainted` uses `std::exchange` so that draining and resetting is one step, which needs `<utility>`.

Other parts have to change too. `Player` needs a reference to the counter, so its constructor takes a `PaintCounter&` and the call site in `eventLatency` passes `counter`. `Timings` gains a `floorCpu` vector, and `timed` appends to it after its existing bookkeeping. That leaves the wall and CPU numbers and the slowest-event label unaffected by the replay. New includes are needed for `QPaintEvent`, `QPointer` and `QRegion`. Three counters, `floor_median_ms`, `floor_p99_ms` and `floor_max_ms`, go out through the same `percentile` helper as the rest. The header comment explains what the floor means.

One subtlety is that `processEvents()` in the replay might deliver other pending events besides paints, such as timers or posted events. The floor could then include a little non-paint work. I accept that, since the real event would have processed the same queue. It is probably small, but worth keeping in mind when reading outliers.

To check this, the reported paint count should come out the same as it does without the replay, which shows the restore works. The floor median should come out no larger than the CPU median. An event that paints nothing should give a floor near zero. A run where dialogs close should not crash on deleted widgets.